Playing a card in the trick engine walks the whole card pile several times: once to check that the seat has not played yet, again to find the led suit, and again to count the cards already in the centre. The match simulator plays every card through this path, so that repeated work adds up over long runs. I want a card play to read the centre in a single pass, with no change to which plays are accepted or refused. I also want the simulator's summary to show a value that proves two runs played identically, so refactors like this can be checked.

Today `PlayCard` and `CheckFollowSuit` both call `IsTurnCard(index)` and then `BrokenLedSuit(index)`. `IsTurnCard` checks that the card sits in the hand of `CurrentSeat` and calls `HasNotPlayed(CurrentSeat)`, which probably scans the pile for a centre card from that seat. `BrokenLedSuit` calls `LedSuit`, which loops over the pile for the centre card with `TrickOrder == 1`, and then `HoldsSuit`. After that, `PlayCard` calls `CountInCentre` to set the new card's `TrickOrder`, which is one more full loop. All of these loops look at the same centre cards, so a play costs several passes where one would do.

I will gather everything the centre can tell a seat in one loop: how many cards are there, which suit led, and whether this seat already has a card there. A small local struct returned by `ScanCentre` holds these three facts. `IsTurnCard` then takes two out-parameters and does the whole check. It returns false if the card is not in the current seat's hand, or if that seat has already played. Otherwise it fills in the broken led suit and the centre count and returns true. I will drop `BrokenLedSuit` and `CountInCentre` as separate helpers. Keeping them and only caching the scan was an option, but it would leave state to keep in sync across calls, and these functions run in sequence anyway.

For equivalence, the cheap hand check stays first, so the scan only runs for a card that could be legal. `HoldsSuit` used `Cards[index].State` as the seat. Passing `CurrentSeat` is the same thing, because we only reach that line when the two are equal. `brokenLedSuit` is reset to 0 at the start, so a refused card never carries a stale value. `inCentre` is only set on the success path, and callers only read it after a true return. The count is taken before the card moves to the centre, just as `CountInCentre` was, so `TrickOrder` still comes out as centre count plus one. An empty centre still gives led suit 0 and no follow-suit warning. `PlayCard` keeps its `LevelDraw != ldPlay` check ahead of everything else.

The header declaration changes to the new signature. Its two comments move next to the definition and are merged into one description. Since both helpers are private, no other caller should be affected, but I still need to search for other uses of `BrokenLedSuit` or the old `IsTurnCard` signature.

To show that play did not change, I will give the simulator result a 64-bit FNV-1a checksum. At the end of each match it folds in the winner, then for every history record the owner and contract together, and then each seat's points. The summary line prints it as hex after the draws count. With a fixed clock and nil GUIDs, a run before and after this refactor should print the same value.

A test should pin that down: with the random state reset and a fixed clock, three matches give the same checksum twice. A different clock should give a different checksum, so the value actually depends on play and is not a constant. Beyond that, the existing match tests should keep passing unchanged. A follow-suit refusal and a correct `TrickOrder` sequence across a trick are worth checking as well.